`gonilux-cli info` reports failures badly. Errors go to standard output as "error …" lines, and some carry internal text: an empty file says "List index out of bounds (0)". A file whose header check fails prints "Error!\n\nLine 6" and still exits 0, so scripts cannot tell it apart from a good file.

Wanted:
- Errors go to standard error as "gonilux-cli: FILE: reason", with a reason a person can act on.
- `--json` still prints an object that marks the file invalid.
- A file that loads but is not valid exits with 1.

Separately, the golden `--dump` comparisons fail on machines whose long double is wider than x86's 80-bit format. They should pass there too.

The CLI info tests pin today's behaviour. Each refused file gives exit code 3, and its first line on standard output starts "error ". A missing file reads "Cannot open file PATH". An empty file and one with nothing after the TILT line both read "List index out of bounds (0)", which is container text and tells a user nothing. The out-of-range count message is the only one worth keeping. The header check writes "Error!\n\nLine 6\n" to standard error and the run exits 0, even though the dump starts with "read_error 1". The golden test compares the `--dump` output byte for byte against files under tests/golden.

The errors belong on standard error in one shape: "gonilux-cli: FILE: reason". The reasons should be plain:
- "No such file or directory" for a missing file, which is probably the system's text for the failed open.
- "the file is empty".
- "no numbers follow the TILT line".
- The existing vertical-angle sentence, unchanged.

The header-check case becomes a soft failure. The file is still read as the viewer reads it, so the dump still starts with "read_error 1" and still contains "candela 0 1 50". The run then exits 1, and standard error gives "not a valid IES file: a header number on line 6 does not convert". The LDT tests move to the same scheme. A bad symmetry indicator or a cut-off lamp set exits 3 with nothing on standard output. Letters in the downward fraction exit 1.

For `--json`, printing nothing would break readers that always parse standard output. So the JSON form still prints an object with "file", "valid": false, and an "error" string holding "FILE: reason". `--dump` and the bare form print nothing to standard output. The test runs all three forms against each case, so the error text has to be identical across them.

For the goldens, I could keep one set of expected digits per long double format. That multiplies files and still needs a machine of each kind to review them. Instead I compare the text as text, but compare numbers as numbers. The tolerance is the last place of the narrower of the running format and x87 extended. That is exactly the precision the golden digits carry, so it does not mask real drift. On x86 the two formats are the same and the check stays exact in effect. I need a small helper that returns an empty string when the texts agree and a description of the first difference otherwise. The helper must still report words, spacing and line structure that differ, not only numbers.

Beyond this file, the CLI itself needs the new messages and exit codes, and the reader needs those reasons instead of the index error. The render and LDT tests change with it. The test should pin the exact standard-error line for every case and form, the exact JSON object, empty standard output for the other forms, and exit code 1 with the dump still produced for the failed header check.